The event catalogue's text functions take the language as a bare int, where 0 means English, 1 Russian and 2 Ukrainian. Callers can pass any number, and nothing shows what it means. Callers should name the language through a typed value. Behaviour for out-of-range values must not change.

The catalogue functions CommentEditLog, DATAEditLog, CommentErrorLog and DATAErrorLog take the language as an int. The header comment spells out the numbering, and values outside 0–2 select no text. Internally, helpers such as UnitText and ChoiceText check the int with IsTextLanguage and then index the text arrays with it. I am switching the parameter to the Language enum from values/language.h. Internally, the helpers will check with IsLanguage and look up text through TextIn. The header comment will say that a value cast from outside the three still selects no text. That keeps the existing tests for -1, 3 and INT_MAX meaningful.

This benchmark file passes value-text functions by pointer to ValueTexts. Its function-pointer type has to take Language in place of int, or DATAEditLog and DATAErrorLog will no longer bind. The literal 0 it passes becomes Language::English. Tests that loop over ints will cast with static_cast<Language>. They should still pin down that English pressure reads "1.2345, MPa" and that unknown languages give empty text or dashes.